When the server runs under a service manager, the manager learns nothing from it. It is not told when the server is ready, it gets no watchdog pets, it sees no status line, and it is not told when the server is stopping. We want readiness once the server is listening, regular watchdog pets, and a status line giving the listening port and each scale's state in the same words STB1/STB2 use. That way operators can see scale health from the service manager.

Today the scale-state logic sits inside the private TProtocoloCliente::RespondeEstado, which decides and also sends. If the scale is missing or its port is closed, it sends "DOWN". If nothing has been received yet (IdadeUltimaRecepcao returns a negative value), it sends "SILENT -". Otherwise it compares the age with a window: the larger of three times the scale's Tempo() and kJanelaMinimaEstado. It sends "OK <ms>" or "SILENT <ms>". The form now needs that same verdict for its service-manager status line. Copying the rules would let the two drift apart.

So I'll turn it into a public static EstadoBalanca that returns the string. It has no need for instance state. STB1/STB2 then just Envia its result, so the protocol replies stay the same. TFormServidor::ResumoEstado takes the first word of the result for each scale and prefixes the port, or "Servidor parado" when the server is stopped. The header comment moves to the public declaration. A test should point NOTIFY_SOCKET at its own datagram socket and expect "READY=1" first. It should also expect repeated "WATCHDOG=1" and a status of "Puerta <port>; Bascula1 DOWN; Bascula2 DOWN" when the serial port is missing, then exit 0 on SIGTERM.